Large documents are slow to build because their big tables and record pools get memory from the kernel a small page at a time. The current huge-page hint is applied to memory that comes from the general heap. Those regions may share pages with the heap's own bookkeeping and with other allocations, and their sizes are not whole huge pages, so the hint often does little. Large table storage and the big pool blocks should get memory that belongs only to them, is aligned to 2 MiB and is marked for huge pages. An impossible table size should fail with bad_alloc, not wrap around.

Today, LargeAllocator asks ::operator new for n * sizeof(T) bytes. Once that size reaches 2 MiB it also asks for 2 MiB alignment and calls adviseHugePages on the result. Pool's largest blocks come from takeHugeBlock, which does the same with kHugeBlockAlignment, and they are freed through the aligned ::operator delete. In every case the memory belongs to the C library's heap. The aligned block can sit right after the heap's chunk header. Its tail usually stops partway into a 2 MiB page, and the heap can hand the rest of that page to any other caller. So the madvise covers pages that are not fully ours, the heap's bookkeeping can hold on to a huge page, and an over-aligned request from malloc also wastes space around it. The hint is the right idea, but it is applied to memory we do not control.

There is a lighter option: keep operator new, round the request up to a multiple of 2 MiB, and advise that. It still leaves the header and the heap's free lists living beside our data, and freeing still goes back through the heap. I would rather map the memory directly. I will add a pair of functions, takeHugePages and giveHugePages. They round the size up to whole kHugePageBytes, map one extra huge page, cut off the unaligned ends, and apply MADV_HUGEPAGE where that constant exists. The matching release unmaps the same rounded size. The header then only declares these functions and kHugePageBytes, and kHugeBlockBytes becomes an alias for one huge page. kHugeBlockAlignment and takeHugeBlock go away, and anything else that uses them still needs a look.

In LargeAllocator I will replace the alignment(n) helper with huge(n), which is true when n * sizeof(T) >= kHugePageBytes. allocate and deallocate both branch on it. Because the standard requires deallocate to get the same n that allocate did, the two always take the same path. The small path keeps using operator new and delete with alignof(T). Pool's destructor and its block growth switch to the new pair for blocks whose count is kLargeBlock, and smaller blocks keep the aligned operator new.

Edge cases. n * sizeof(T) can overflow, and today that silently makes a tiny allocation. I will check n > SIZE_MAX / sizeof(T) first and throw std::bad_alloc. A failed mmap must also throw bad_alloc, so that containers behave the way they do with operator new. A size that is not a multiple of 2 MiB must be rounded the same way on both sides, or the release leaks or unmaps a neighbour. Alignment trimming has to handle the case where mmap already returns an aligned address, so that only the tail is unmapped. On kernels without MADV_HUGEPAGE the memory is still usable, just not hinted.

The general heap still serves everything below the threshold. Putting that heap on huge pages is a separate step at program start, which is probably where the command-line tool's restart with a glibc tunable fits. It does not change what this header promises.

A test should check several things. Pointers from a LargeAllocator at and above the threshold should be aligned to kHugePageBytes. A vector of that allocator should be able to grow through the threshold and shrink back without crashing. Sizes that are not multiples of 2 MiB should allocate and free cleanly. A request whose byte count would overflow should throw std::bad_alloc. A Pool filled far enough to reach kLargeBlock blocks should destruct cleanly, with its records readable and writable across the whole block.